When the buffered XML reader works out line positions, it can stop counting line feeds at the end of the buffered block while still saying it reached the requested offset. Reported line and column numbers should reflect every byte up to that offset.

`CountTo` starts from the better of two known positions: the cached `known` count or the block start `atBlock`. It then scans the buffered bytes for line feeds up to `offset`. Today the scan end is clamped to the bytes left in the block, `atBlock.offset + count - from.offset`. Even so, the result is stamped with the full `offset`. If the clamp ever applies, line feeds past the block end are skipped while the result claims they were covered. The line count and `lineStart` come out wrong, and nothing signals it. Besides, the clamp implies a case the result cannot represent honestly.

I intend to scan exactly from `begin` to `begin + (offset - from.offset)`. This only holds if every caller asks for an offset inside the current block. That is probably already true, but I still need to check each call site before relying on it. A test should pin down line and column at the last byte of a block, including a line feed sitting right there, and at the first byte of the next block.